The report readers each drop empty lines and check the lines that follow a curve in their own way. The VIP report parser copies logic that the IP readers also carry. All report readers should pass over blank lines and check curve blocks identically, so they cannot drift apart.

ParseVIPReport builds its own list of non-empty lines from what it is given. When a line marks a curve, it checks that the BVC, EVC and Slope lines follow. It does this by testing that i plus the block size stays under the line count, then checking that each following line, after LeftTrim, starts with its word. That is the same loop as HasBlock in the IP parser. The IP reader also has its own empty-line filter, in ReadReportLines. With the filter and the block check moving into the reportline helpers, I call NonEmptyLines and HasBlock here instead of keeping private copies. That way one definition covers every report. HasBlock keeps the same bound, so a curve line too near the end is still refused.

The IP side is changing too. Its parsers now filter blank lines themselves, because the reader passes them the raw lines, and the IPT2 check looks at the first non-empty line. Filtering inside each parser keeps their behaviour independent of how the lines were read. Tests should pin down two things for ParseVIPReport. Blank lines between a curve line and its BVC, EVC and Slope lines are still accepted. A curve with too few following lines, or a mismatched word, is still refused.